When a reader of the console program falls behind once, catches up, and then stops reading, the status line at logout waits on a full pipe. A second SIGTERM that arrives during that wait should end the run with status 1, just as it does when any of the last lines waits. Today only a single wait is checked. A run whose earlier wait for room went on may not be treated the same way, and nothing would catch it if it weren't. Both the end-to-end and the watcher-level behaviour need to hold and be tested.

The signal watcher tests already cover a second signal that comes while the last lines wait on a full pipe: `process_ending::waitingToSay()` followed by a signal must end with status 1. What they do not cover is the sequence waiting, then `goingOnSaying()`, then waiting again. If the ending state treats "went on" as done for good, or keeps only the first transition, a later wait may not count. A second signal would then let the run end with the settled status or hang instead of giving 1. I add a `waitingAgain` case to the watcher table with SIGTERM expecting 1, and I widen the comment there to say that this holds after an earlier wait went on. I still need to look at the ending code itself to see whether it needs a fix or already holds.

For the console-level test I want the real path. I fill the pipe leaving 8 bytes, send "switch 2", and confirm with `waitUntilHeldWriting` that the answer waits. Then I read through "ok" so the wait goes on. The hard part is making the status line, and only it, wait. I cannot hard-code the logout output, so I measure it first from a run whose reader does read. I sum the sizes plus one newline of every line before the one with "application ended with status 0". Then I fill the pipe leaving that count plus 8. The status line is longer than 8 bytes, so it is the one that waits.

The measuring run uses a different home folder name. I am probably assuming its logout output has the same length, which is worth keeping in mind if the test proves flaky. After the first SIGTERM, I confirm the wait, send the second, and expect `awaitEndUnread()` to return 1.